In imperial units, the setup dialog shows an alarm threshold with its own formatting. The alarm tests instead compare readings against the threshold as shown. The dialog's text therefore has to be rounded the same way the readings are rounded. Otherwise a reading that looks equal to the threshold may not count as equal, and alarms fire or stay quiet unexpectedly.

For imperial units, ThresholdText converts the stored metric value with ToShownUnits. It then formats the result through locale.toString with 'f' and ThresholdDecimals. The header comment on the alarm tests says an imperial reading is compared as shown with the threshold as the dialog shows it. If the readings go through a different rounding path, the two can disagree near a half-step: a pressure sent in tenths of a millibar is seldom a whole hundredth of an inch. I'll route the threshold through FormatFixed from weather/wx_display.h, which readings probably use too, with the same converted value, decimals and locale. I'm not writing a second rounding rule here that could drift, and metric stays on FormatThreshold unchanged.

The header comment also needs updating to name the pressure case as the reason for comparing shown values. A test should take an imperial pressure threshold whose conversion lands on a half-hundredth. It should check that the dialog text matches the reading's text, and that the alarm counts that reading as equal.